Counting changes costs more than it should. Today, counting overloads of Normalizer run the portable loop with counting compiled in, so a counted call gives up the vector kernels entirely. It pays again when counts are read or copied, because that walks every block slot of the page table. A stream that counts each piece afresh also has to build new counts every time. Counting should run at close to kernel speed, on the UTF-8, checked UTF-8 and code-point routes. Counts should also be resettable for reuse without losing their storage.

Right now the counting overloads always fall back to the portable loop with counting compiled in. The per-code-point tally in ChangeCounts is a sparse table. m_page_of_block is either empty or holds kPageCount unique_ptr slots, and only the blocks actually touched get a Page. Both for_each and copy-assignment step through all kPageCount slots and skip the null ones. For a text that touches two or three blocks, most of that work is wasted. This matters more once counting is meant to be cheap enough to sit inside the vector kernels' groups.

I'm lifting the slot tally out of its anonymous namespace into its own header, slot_tally.h. That way VectorLoop can take a Tally parameter. NoGroupTally is the default and compiles counting out; a group tally logs changed lanes' slots and cuts. That belongs to the other files. On the ChangeCounts side I need two things: walking the counts in proportion to the blocks met, and a clear().

For the first, I'm keeping a sorted m_blocks vector next to the page table. Apart from copy-assignment, make_page is the only place a page is created, so it inserts the block there with lower_bound. Keeping it sorted means for_each still visits code points in ascending order, as it did before. That matters to anything that compares or prints counts. make_page is already noinline and rare, so a sorted insert costs nothing noticeable. Copy-assignment then copies only the listed pages and copies m_blocks too. I considered a bitmap of occupied blocks instead, but a short sorted list is simpler, and the walk scales with how many blocks were touched.

For clear(), the natural alternative is to reassign a fresh ChangeCounts, but that frees every page. A stream that counts piece by piece would then reallocate the same pages each time. So the sparse table's clear() zero-fills each listed page and keeps both the pages and m_blocks. ChangeCounts::clear() resets m_code_points and m_cut_entries to zero and clears each table. One edge case follows from this: after a clear, m_blocks still lists pages that are all zeros. for_each already skips zero entries, so nothing is reported for them. lookup still works through the page pointers. And make_page is never called again for a block that already has a page, so m_blocks gets no duplicate entries. I'm marking clear() noexcept because it only fills memory that already exists.

Tests should check that counting gives the same results and counts on the utf8, checked_utf8 and code_points routes, for every kernel. They should also cover a text counted in pieces with one state and one ChangeCounts carried through. Merging, copying and clearing counts that touch several blocks in non-ascending order should still produce ascending order from for_each. After clear(), the counts should read as empty and count correctly again.